The `timing` members of `MotionAction` and `MotionStep` are left uninitialised until the program is built. A freshly constructed action or step can carry garbage timing, and comparing two of them with the defaulted `operator==` can be undefined or give random results. Both should start in a defined, zeroed state.

`MotionAction` and `MotionStep` give every other field a default: flags are false, floats are 0.0f, and the vector starts empty. The `timing` fields, of type `ActionTiming` and `StepTiming`, are declared with no initializer. The comments say they are resolved later, when the program is built. If those timing types are plain aggregates of scalars, probably the case, their members stay indeterminate under default-initialization. The defaulted `operator==` reads them, so comparing unbuilt actions or steps reads uninitialised memory. Copying them around before resolution has the same problem.

Adding a `{}` default member initializer value-initializes each field. That zeroes the scalars without my having to change the timing structs or the code that builds the program. I could instead give every member inside `ActionTiming` and `StepTiming` a default, which would cover other uses too. That is still worth checking, but it is a larger edit.

A test should default-construct two actions and two steps and check that they compare equal. It should also check that each `timing` member starts zeroed.